When Vorbel fails during start-up, for example because its settings file is not a JSON object, the failure is only written to the log. The user gets no explanation, and the program carries on without a working window. A failed start should instead show the reason in a message window, including which file could not be used. Closing that window should end the program with exit code 1.

Today `runMain` awaits `main()` and catches any `std::exception`. It logs "Start-up failed: …" with `qCritical` and then simply returns. Nothing tells the host engine that start-up went wrong. The view stays set as the root view, the host loop keeps running, and the process would end with 0, if it ended at all. The user sees nothing useful.

The engine now exposes `CorvaneDesktopEngineFailStartup`, which keeps the view from showing, shows a critical message box, and ends the host loop with 1. So `runMain` needs the engine reference, and `CorvaneAppMain` has to pass it in. I keep the existing log line because the end-to-end test matches on "Start-up failed: [invalid-config] … is not a JSON object".

For the text shown to the user, a `corvane::PlatformException` carries a plain `message()` that names the file. That reads better than `what()`, which seems to include the bracketed code. I catch it before the generic `std::exception` and use `message()` there, while generic exceptions fall back to `what()`. The success path needs an explicit `co_return` inside the try so it never reaches the failure call. I wrap the reason as "Vorbel cannot start.\n\n…" and encode it as UTF-8, because the C API takes `const char*`.

The test should write a broken config.json and then check four things: the log line appears, only a small message window shows, the lock file exists until the window closes, and closing it returns exit code 1 and removes the lock.